When a torrent stream is played in the built-in player, the bar showing which parts of the file are already held often stays empty. The same happens if the stream failed before the player opened: no error appears. The engine only reports a stream when it changes, so a player that opens later misses everything reported before it. The player should show the stream's current state as soon as it opens.

Right now the feed object is built from a stream id and only listens to TorrentEngine::streamFeed. take() looks up the id and updates the held ranges, and it shows the error text once when the state is Error. The engine's feed only fires on a change. Any snapshot sent between streamFile and the moment openPlayer creates the feed is lost. If the download settles or finishes before then, nothing more arrives and the bar stays empty. An already-failed stream likewise never shows streamFailedText. I could ask the engine for a fresh snapshot on construction, but the feed seems to be the only channel we have. So the road keeps the newest snapshot of its stream: it starts from streamFile's return value and is then refreshed from streamFeed. The feed takes that snapshot instead of a bare id and draws it at once.

I'll move the drawing and the error handling out of take() into a shared show(). The m_failed guard still keeps the error from being logged or set twice. VariantsScreenState then passes latestStream() instead of streamId(). In the unit test, the feed should be constructed from a snapshot with some held ranges, and the screen should show them before any feed event. An end-to-end test should open the in-app player on a loopback swarm. It should check that the launcher stays unused and that the bar ends up as a single range from 0 to 1.